The tests for the ticket-counter form repeat the same keystrokes again and again. To reach the counter, each test types the campaign, the document type GR and customer C001, and often the address type, as four separate checked calls. This is copied into several tests and into a lambda. It is noisy, it hides what each test is actually about, and any change to the key sequence must be edited in every copy. The tests should say the same things in fewer lines. The steps the operator performs and every assertion stay exactly as they are.

Right now the test file has a single helper for typing fields, escrever. It sets one field on TaloesCore, calls teclaPremida, and returns what validarSaida says about that field. Every test that needs the GR counter for C001 builds the key by hand: it writes Campanha with kCampanha, TipoDoc with "GR", Cliente with "C001", and then usually TipoMorada with an empty string, since leaving the address type is what reads the counter. Each call is wrapped in its own QVERIFY. That block appears in the test that skips straight to the prefix, twice in counterChangedAtAnotherWorkstationIsNotWrittenBack, and inside the preencher lambda. The GMP entry-desk test has a shorter two-field form of it.

The problem is only repetition. Nothing is wrong in how the tests behave. I want one way to type several fields in order, and one name for "the key of the counter in use".

My plan is to overload escrever so it takes an initializer_list of field/text pairs. It loops over them with the same three steps as before and returns false on the first field that keeps the focus. That keeps the old behaviour of stopping at the first failing field. The single-field escrever then just calls the list version with one pair, so there is only one implementation. On top of that I add chaveGR(core, morada = true). It types Campanha, TipoDoc and Cliente, and then TipoMorada unless morada is false. The default parameter is needed because the prefix test deliberately never leaves the address type. Its comment says the counter was never read, so an empty counter field must not be written. That test calls chaveGR(core, false) and then the Sigla field.

I could have made chaveGR take the document type and customer as parameters, but all the GR callers use the same values. The GMP test has a different shape: it reads the counter right after the type, with no customer. So the list overload handles that case directly and I keep chaveGR narrow. I also thought about a fixture method. A free function next to escrever matches how the file is already laid out, and TaloesCore is built per test with different arguments, so a fixture method gains nothing.

One thing I lose is precision in failure messages. With four QVERIFYs a failure points to the exact field. With one QVERIFY over chaveGR(core) && escrever(...) it only says the combined expression was false. I accept that trade for now. If it becomes a problem, the list helper could later report which field held the focus. The short-circuit && also means that when the key fails, the later field is never typed. That matches the old flow, where QVERIFY returned out of the test early. Inside the preencher lambda, QVERIFY returns from the lambda, not from the test, and that was already true before.

I need to check that the order of calls to setCampo, teclaPremida and validarSaida is identical, so core state and any messages recorded in m_msgs stay the same. Every assertion after the key is left alone: the counter values 33 and 35, the Sigla check, the confirmar results, and the question about counter 20. The only thing that shows the refactor is right is that the suite still passes without any assertion being changed.